The responder's rule editing UI only speaks Japanese. The rules page, the rule dialog, the rule text helpers and the "make rules from log selection" commands all build their captions, button labels, column headers and status or error messages from fixed Japanese literals. Nothing there goes through Qt's translation system, so a translator cannot pick these strings up and users of other languages always see Japanese. The wanted outcome is that every user-visible string in these screens and messages can be translated under a stable context, with Japanese as the source text. Behaviour and layout should not change.

Right now RulesPage builds every visible string with QStringLiteral. That covers the group box titles for the rule list and the test area, the tree header labels, the add/edit/remove/up/down buttons, the hex/text radio buttons and the test button. It also covers everything runTest and addRule write into result_: the "at most %1 rules per port" limit message, the no-match text, the "cannot answer" and "receive only" suffixes, the byte count, the repeat, delay and disconnect fragments, and the "使えないルール" problem prefix. QStringLiteral strings are invisible to lupdate and never pass through a QTranslator, so nothing in this page can be localized. The same holds in RuleDialog, in RuleText's parse errors and match-kind names, and in LogCommands' messages.

I'm routing each string through QCoreApplication::translate with an explicit context rather than tr(). RulesPage is a QWidget subclass, so tr() would probably work there. But RuleText is a set of free functions in a namespace, and LogCommands may not be a QObject at all, so tr() isn't available everywhere. Using translate("RulesPage", ...), translate("RuleDialog", ...), translate("RuleText", ...) and translate("LogCommands", ...) gives one consistent pattern. It also gives fixed context names that don't depend on namespaces or Q_OBJECT. Each file needs the QCoreApplication include. The Japanese source text stays exactly as it is, so an application with no translator loaded behaves the same as today.

Some strings deliberately stay as QStringLiteral because they aren't natural language. These are the "No." header, object names, the hex placeholder "01 03 00 00 00 01 84 0A", the ": " separator and the "%1 (%2)" format. RuleText's kNames table is the tricky case. It is a static constexpr array of structs holding const char*, so it can't hold a translate() call. I'll mark its entries with QT_TRANSLATE_NOOP in the "RuleText" context so lupdate extracts them. Then I'll call translate at lookup time in matchKindText, while the raw key is still shown in parentheses. The context passed at runtime must match the NOOP context exactly, or the lookup silently falls back to Japanese.

There are a few edge cases. The "\n使えないルール: " prefix starts with a newline, and that newline becomes part of the translation key. A translator has to keep it or the problem lines run together. The same goes for the leading spaces and em dash in " — 応答 " and the ", " in ", %1ミリ秒後". These fragments are concatenated, so word order stays fixed by the code. That's a known limitation, and I'm not restructuring the messages now. The placeholders %1 must survive translation, because .arg() is still applied after translate(). The escape help text "テキスト(\\r \\n \\t \\\\ \\xHH)" keeps its backslashes as literal characters in the source key.

Beyond this file, the rest of RuleDialog's strings need the same treatment: the reply kind combo items, the form labels and the window title. So do the remaining RuleText summaries, such as the "ファイル %1" part of answerSummary, and LogCommands' information and warning messages. The project's translation setup may also need these sources added so lupdate scans them. That still needs a look.

For tests, the important property is that nothing changes without a translator. With no QTranslator installed, the test result label, the header labels and matchKindText("exact") should produce exactly the same Japanese text as before. A useful addition is to install a small translator for the "RuleText" context and confirm matchKindText returns the translated name while keeping the "(exact)" suffix. That pins down the NOOP/translate pairing. Existing tests that find widgets by object name should be unaffected, since object names don't change.